Loading custom research links gets slow when the saved text holds many buttons. Each link reads its button, link and description by searching the whole text again from the start, so the load time grows with the square of the number of links. Reading all of a text's tags should take time in proportion to the text's length. Every value must stay exactly what the current tag lookup returns, including on malformed or unusual text.

Today get_tag(key, text) finds "<key>" in the text, then a closing "<\key>", and returns what lies between them. Research::load_custom_links calls it three times for each of n links, and every call scans the text from the beginning, so the load is quadratic. I want to scan the text once. Each time I meet a '<', I look for the next '>' and take the name in between. I record where each name is first opened, and I record every place where each name is closed, in ascending order. Then get(key) takes the first opening and binary-searches the close list for the first close at or after it, which replaces a fresh scan. The names are QStringViews into a copy of the text that the reader owns. The text is read-only in load_custom_links, so I fold the indexing into the class rather than building an index inside that function.

To keep each '<' cheap, I index only names of at most 64 characters, plus room for the backslash. A key the index cannot represent falls back to get_tag. That covers a key that is empty, longer than the limit, contains '>', or starts with a backslash. A '<' with nothing before the next '>' is skipped, and so is a lone "<\>". If there is no opening, no close after it, or the close does not lie past the value's start, the result is empty, which is what get_tag gives in those cases. Tests should compare get against get_tag for every name the text contains, with and without a backslash. They should include names of 64 and 65 characters, stray brackets, repeated openings, a close before an open, and many random texts.